The serial-link code and its tests are formatted unevenly. Many statements are wrapped near 100 columns even though they would fit on one line at the width the project seems to use elsewhere. Some files already have lines longer than that, so they do not match the rest. Single-statement `if` bodies sit on a separate line without braces, which makes a later edit that adds a line easy to get wrong. Empty wait loops are spread across two lines. I want these files formatted the way the project's formatter produces them, with no change in behaviour.

The link class currently wraps many statements at about 100 columns. This includes the `EndsConnection` return, the constructor's initializer list, the `Fail` definition and its declaration in the header, and the `LinkFailure` assignment in `OnPortError`. Yet a test file already holds a `QString::fromLatin1(...).toStdString()` line that runs past that width. So the files do not follow a single rule. My best guess is that they were formatted at different times under different settings. I want one consistent result, and I think it should be whatever the project's current formatter configuration produces, probably a limit of around 120 columns. I still need to check the configuration file rather than assume its values.

The more important part is the braces. In `Configure` there are four guards, in `Open` two, and there are further ones after `port_.open` fails and at the top of `OnPortError`. Each of them puts an unbraced body on its own line, and most of those bodies are a `Fail` call that itself wraps over two lines. Reading them, it is easy to lose track of where the `if` ends. Adding braces wherever a body sits on its own line fixes that. A one-line form such as `if (!device_for_port_) device_for_port_ = ...` in the constructor stays as it is, because its body is on the same line. Since `Fail` is `[[noreturn]]` and always throws, the braces change nothing about control flow. The stage, error code and description that each guard records stay exactly as they are.

Several spots are pure layout. The two empty drain loops, `waitForBytesWritten(0)` in `Write` and `waitForReadyRead(0)` in `ReadAll`, collapse to `{}` on a single line, which reads more clearly as "spin until false." The `QMetaObject::invokeMethod` call that queues the close breaks differently after formatting. That looks a bit odd with the lambda argument, but I will accept the formatter's output instead of fighting it by hand. If I hand-tune exceptions, the next formatting run will undo them.

I also considered fixing only the unbraced `if` statements manually and leaving line widths alone. That would leave the files failing a format check and would still mix two widths. Running the formatter over the whole set at once keeps the change mechanical and easy to review, because every hunk is whitespace or braces.

The test files change along with the source. These are the `OpenFailure` setup path, the `WaitUntil` lambda in `DeviceVanishes`, the list of calls made after the hang-up, `INSTANTIATE_TEST_SUITE_P`, and the flood test's `shown` string. The header declaration of `Fail` has to join onto one line as well, so that it matches the definition. Other files in the project may get touched by the same run, and I should look over whatever it reformats.

No new test is needed, because nothing observable changes. What needs confirming is that the existing tests still pass unchanged. That means `DeviceVanishes` still sees a Session-stage failure whose description equals the first error, every later call still throws, and the open-failure and flood cases still hold. If the project has a format check, a clean run of it over these files is the real assertion that this work is complete.